Right now the sound engines are built into the program, and every player gets its engine at creation. The sound back end should become a module that loads on the first sound. If it cannot load, the user needs a clear reason and the program must keep running without sound instead of failing.

Today every MediaPlayer takes an engine in its constructor, from makeSoundEngine unless one is passed in. Windows made at start-up have players, so the engines have to be present from the very beginning. I want the program to load the back end as a module on the first sound. So makeSoundEngine's contract changes. It gets called at the first Open, not at construction, and when the module cannot be opened it hands back an engine that answers every command with a new error code, SoundNoModule = 6. Giving back such an engine, instead of null, keeps every caller working unchanged. The player has to survive having no engine until Open, which means guarding Close, Position, Length and the destructor.

The user also needs the reason, so I am declaring soundModuleProblem next to makeSoundEngine. It returns an empty string when the module opens, and asking it opens the module. The test-side build, which links the back end directly, always returns an empty string. Several places need to pick up the new code. ErrorText has to describe it. The no-sound warning should show the module text in place of the "plug in a device" hint. The course checker should report the module problem rather than "recording not found". beginRun should keep SoundNoModule instead of overwriting it with SoundNotOpen. Tests should pin down three things: constructing a player creates no engine, Play after a failed Open reports SoundNoModule, and the warning appears only once per window.